When a player opens the options dialog mid-game and picks a different tile set, the tiles already on screen stay in the old set. That covers the player's hand, the computer seats, the draw pile and the chain on the table, so until later redraws the table mixes two styles. After the change of set, every visible tile should appear in the new set immediately. Each table tile should keep its position, orientation and pips.

The options dialog writes the new choice into settings_ (PedraX, and through it PedraBase()). Form1::Label1_Click now runs the dialog and refreshes player names when it is accepted. Nothing repaints tiles already drawn, because pictures are set once when a tile is placed. I need one TableActions entry point that Form1 calls only when PedraBase() differs from its value before the dialog. It redraws the hand slots through ExibeJog for 1..kHandSlots and the computer seats through ExibeMac for kMac1..kMac3. It resets ImgMontao0 and every visible pile item to ImgMontaoX in the new set, skipping null or hidden ones. For the chain I'd rather not rebuild the views, since that would lose their placement. Instead I repaint each view in place. Orientation comes from the view's own shape: taller than wide means ImgFrenteH with imgh halves, otherwise ImgFrenteW with ImgW halves. The two child items get first() and last() of the tile plus the new base.

Mesa[1] belongs to PicMatrisH0 and only exists when QtdMesa >= 1. chain_[j] maps to Mesa[j+2], so I bound j by both chain_.size() and QtdMesa. The code assumes each view has exactly two children, which probably holds but is worth checking. A test should switch sets with a partly built chain and confirm that the halves, sizes and positions are unchanged.